In the find-member window, keyboard navigation starts from the wrong place. Focus opens in the search field, but the search field is not first in the tab order, so Shift+Tab from it lands on the search option instead of wrapping round. The tab order should run search field, option, result list, and back to the search field. Keyboard-only users rely on this order.

The find-member window already opens with focus in Text1, and the existing test checks that. Shift+Tab from Text1 reaches the Option1 radio button rather than the result list, so Option1 comes before the search field in the focus chain. The chain probably follows creation or layout order, with the option created first. I want Text1 at the head of the chain, then Option1, then ListView1, wrapping back to Text1. I would rather set the order explicitly with setTabOrder than reorder how the widgets are built, because that keeps layout and tab order separate and survives later layout edits. There may be other focusable controls, such as the OK button or other options, and I need to check where they fall in the chain. The test below assumes that Tab goes from ListView1 straight back to Text1.

The new test fills the member table, opens the window and confirms focus is in Text1. It sends Shift+Tab and expects ListView1, since Text1 is first and the order wraps to the last control. Tab from the list should return to Text1, Tab from there should reach Option1, and Tab again should reach ListView1. The test fetches Option1 by object name with findChild, so that name must stay as it is.